A press can now create the same tree under several parent folders. It can also fill in a parent folder that already exists instead of making a new "#"-suffixed one. The undo side has not caught up. Its question and its report still assume a single parent that was either made or left standing. They cannot say how many parents were made and will be removed, or how many actually went. Undo wording should stay accurate whatever the number of parents.

Today the undo code tracks one parent. `undoCreation` sets a boolean `parentRemoved` when the folder removed lies directly in the base (the `cut < 0` case). `undoQuestion` chooses between `undoAskParent` and `undoAskParentStays` using `record.holdsParent()` and the single `parentPath`. `undoReport` chooses between `undoRemovedWithParent` and `undoRemoved`. The record now keeps a list of `parents` and can count `parentsMade()`, and `parentPath` becomes a method that returns the first parent's path. So a press over several parents would undo correctly but be described as if it had one. I am replacing the boolean with a `parentsRemoved` count that each top-level removal increments.

For more than one parent, the question needs a new text, `undoAskParents`, filled with the number of parents, how many of them were made, and the base path. With one parent I keep the old pair of texts, now given `parentPath()`. The report uses `undoRemovedWithParents` when more than one parent went, keeps `undoRemovedWithParent` for exactly one, and keeps `undoRemoved` for none. This way single-parent messages read as before. The new texts still need adding. Tests should cover several parents where some were filled in rather than made, and check that the count and wording match. They should also cover a parent that was kept because it is not empty, which must not be counted as removed.